The user administration screen lets too much through. A non-administrator can change the log-in name, e-mail or password of a Shop Administrator, QOR Management or QOR Employee account. It can also save a log-in name that another account already has, which leaves one of the two unable to log in. Saving region ticks writes both region lists every time, so it overwrites a change that another program made at the same time. Each of these should be refused or avoided, with a clear message and without losing what the user typed. The screen should also spend fewer server round trips opening regions and the sender address.

Today the helpers behind the users screen apply only one role gate, administers(), and it covers blocking, adding and role changes. Nothing stops a lower role from editing the log-in name, e-mail or password of a privileged account. I want two small pieces. One says which account roles are guarded: both administering roles plus "QOR Employee". The other takes the logged-in role and the account's role and returns a refusal text, or an empty string when the change is allowed. The grid model can then show that text and leave the account untouched. Returning text rather than a bool lets the message name the account's role and say plainly that nothing changed.

Unique log-in names need a database check before the value is written. A plain `username = ?` is not enough. The log-in probably reads every account the column's collation matches and then keeps the one whose name is exactly the typed one. So only an exact match against another id blocks a login, and I compare each returned name to the typed one in C++ rather than refusing on any collation hit. The value is quoted through quoteFor for that column, and the account's own id is excluded so that re-saving the same name passes. Any DbError can reach the caller, which shows its message like a refusal.

writeLists currently calls setValue on both more_country and view_country on every save. The post therefore treats both as changed and checks both against what was read, so a second program that changed only the other list gets overwritten or conflicts. I will set a list only when the new text differs from the current value, or when the field is NULL so that a real list gets stored. Then only a list that actually changes is written and checked. I considered comparing the parsed lists instead, but the value written is text, so comparing text is the honest test.

For round trips, allRegions runs its own SELECT and walks a QSqlQuery. I will move the statement into a function of its own. allRegions first asks the connection for a prefetched result of that exact text, and otherwise runs it as a one-statement batch. Rows are then read by column name from the held result. showSenderAddress first inserts the default 'BT' row and then opens the address query. I will set the query's parameter first and send the insert together with the query's opening statement in one all-or-nothing exchange. A single INSERT … SELECT … WHERE NOT EXISTS either writes the row or does nothing, so its compensation can be empty. For userId of zero or less, nothing is inserted, as before.

The grid captions and the sender address field rows are fixed tables the screen needs. I will keep them next to the other account rules, with the qorshop edition choosing "Customer" wording instead of "Region". Their callers in the screen code need wiring up, and the header needs QHash and QPair.

Tests should cover the following. A non-administrator is refused a new log-in name or e-mail for a guarded account but not for an ordinary one, and the name field stays free. A log-in name already used exactly by another account is refused and the typed text stays in the cell, while re-saving an account's own name passes. Ticking one region list does not overwrite a concurrent change that another program made to the other list. The regions and the sender address still load correctly when their reads come through the batch.